Formatted text is written in two ways today. Doubles in the data files go through the project's own locale-independent formatter. Everything else, such as integers, characters, strings, comments, paths, console messages and tool usage lines, goes straight to the C library's printf family. Those calls follow whatever locale the process happens to hold, and nothing stops a later edit from adding a locale-sensitive format to one of them. All formatted output, to files, buffers and the console, should go through one project-controlled path. Then the bytes written never depend on locale state, and a single rule can keep it that way.

In the data file code, only the 'd' case of Dat_Write_Field and Dat_Write_Undefined goes through Kov_Fprintf_Round_Trip. The other cases call std::fprintf directly: the 'c', 'i', 's' and encoded-blank cases, the comment line, and the count in Dat_Write_Counted_String. read_word, Dat_Read_String and set_path use std::snprintf. The same split runs through the other places that print: the batch status echo, the guillemet line writer, the record name copies, the window registration file, and the usage and error messages of the small tools. Some of those tools call Kov_Numeric_C_Locale. Relying on that means every entry point has to remember to call it, and nothing keeps the locale from being changed after it is set.

The problem is not that %d or %s misbehave under a German locale today. It is that the printf family is locale-sensitive as a whole. As long as direct calls stay scattered around, nobody can tell at a glance whether a given format is safe, and a later "%f" or "%g" slipped into one of them would quietly write commas into files that are read back with fscanf. I want one pair of entry points, Kov_Fprintf and Kov_Snprintf, placed beside Kov_Fprintf_Round_Trip in kovnumtext.h. I want every formatted write to use them, so that the only remaining std::printf-family calls are inside that one module and can be checked for mechanically.

Forcing the C locale once at start-up is the other route the code already points to. I would rather not depend on it alone. It is a process-wide setting that the GUI toolkit or a future caller can change, and it does nothing to keep the call sites honest. Converting only the calls that format floating point would leave the mix in place, which is exactly what makes a rule unenforceable.

The wrappers have to keep the exact return contract of the calls they replace, because callers depend on it. stream_result takes the fprintf result. Dat_Write_Counted_String tests for a negative value, and the window registration lambda tests for a positive one. set_path treats a result that is negative or at least DAT_PATH_SIZE as "does not fit" and clears dst. So Kov_Snprintf must return the would-be length on truncation and still terminate the buffer. read_word builds its scanf format with a literal "%%" escape through snprintf, and that must still come out as a single percent sign followed by the width. Bytes outside ASCII, such as the \xAE and \xAF guillemets and CP850 status text, must pass through untouched. The one std::printf to stdout in the sheet tool becomes a write to stdout through the same wrapper.

Every file that starts calling the wrappers needs the kovnumtext.h include where it lacks it. Several of the tool and platform sources do. This file probably already has it for Kov_Fprintf_Round_Trip, but that still needs a look. Continuation lines of multi-line calls need re-indenting to line up under the new, shorter name. I also need to search the rest of the project for remaining direct printf-family calls outside the wrapper module, since more files than the ones I have in mind probably use them.

Tests should check that Dat_Write_Field and Dat_Write_Undefined produce the same bytes for each type letter as before, including negative integers and strings that need blank encoding. They should check that set_path empties dst when the joined path reaches DAT_PATH_SIZE, and that read_word still limits a word to DAT_TEXT_SIZE - 1 characters. They should check that a write to a failed stream still reports 1. Running the round-trip case under a comma-decimal locale would confirm that nothing depends on the process locale.